Single-line entry fields (criterion title, criterion code, actor name) accept characters the files cannot hold. A pasted line break or other control character, or a character outside Windows-1252, gets into the store. It then splits or corrupts a line of the project file or results log, and nobody is told why. Such input should be refused with a message that names the field and the character. Writers should refuse to write a field that somehow still holds one. Save and read failures should also say more precisely what went wrong, so users can act on them.

Today the project writer copies criterion titles, codes, numbers and actor names straight between the bar separators. The entry checks only look for a bar, so a control byte in any of those fields becomes a broken line in the file. On the failure side, SaveFailure knows only Content, CannotCreate, WriteError and CannotReplace. saveFailed adds a second number only for Content, which is the index out of range. That is too coarse for the new cases I need to report: a file whose mode cannot be kept, a link loop, no access, and a field holding a control character. Read errors likewise have no id for a file that vanishes, one that is not a regular file, or one that starts with a byte-order mark.

This header is where every user-visible condition gets its id, so it has to grow first. For entry refusals I want two ids, CharacterControl and CharacterNotCp1252. Both carry an EntryField and the code point, so the text can say which field and which character. Letting refusedCharacterMessage choose between the two keeps the screens simple. For the writers I name the field with a separate StoredField and its record number, because the writer sees store records and not screens. WorkingActorName and TableLine belong there too, since the results log writes those. I could add one message id per save reason, but I keep SaveFailed with a reason followed by a values list. Content carries the index in numbers[1], and Field carries the StoredFieldHoldsControl triple in numbers[1..3]. saveFailed then just appends whatever values the caller passes. The outcomes the user acts on differently get their own ids: SaveProtected, SaveNotRegular and SaveInPlaceFailed, the last warning that the file may be incomplete.

The entry-side check has edge cases. When the screen supplies the typed UTF-8 text, the code point should come from that text. Otherwise it comes from the first control byte of the Windows-1252 text. A control character must win over the not-Windows-1252 id when both could apply. StoredFieldHoldsControl is an internal fault, because the entry screens should already have refused the character. The read-side ids (FieldHoldsControl, TooManyActorNames, TooManyRanks, TooManyClassStarts, WhiteCardCount) document their numbers in comments so that the formatter and the reader agree.

Beyond this header, the message texts for each new id probably live in a table that needs new entries, and whatever formats SaveFailed must read its values according to the reason. Tests should pin down the numbers layout of each new message: SaveFailed with Field carries the reason, then the field, its number and the code point. A newline typed into a title yields CharacterControl with CriterionTitle, while a character outside Windows-1252 yields CharacterNotCp1252.